The installer treats starting a trusted program as one step: checking the file and running it happen together, so a caller cannot verify a program early and run it later. The removal calls (deleting one entry, removing a tree, emptying the program folder) answer only true or false, so the uninstaller cannot tell the user which paths stayed, whether they stayed on purpose (a folder, a mount, a device) or because removal failed, or whether the entry was there at all. It should be possible to check a program early and start exactly that file later, and removals should report each leftover path and why it stayed.

Today `startTrusted` needs a full path, opens the file once through `Processes::openTrusted`, which checks it, and right away hands that descriptor to `Processes::startWatched`, setting `Unfit::StartFailed` if nothing started. The removal side returns plain bools. `deleteEntry` counts a missing entry as success, refuses a folder or a link to one, and otherwise unlinks. `removeTree` and `emptyProgramFolder` pass through the removal walk's bool. The walk keeps one `complete` flag, and a socket, a mount point and a too-deep folder all clear it the same way.

I'm splitting the start into two calls on the Platform interface. `holdTrusted` runs the same path and trust checks and then keeps the open descriptor instead of spawning. `startHeld` spawns from it later. On POSIX the descriptor goes into a `QHash<HeldProgram, int>` keyed by a counter, `lastHeld`, so a handle is never 0, and 0 stays the failure value from `holdTrusted`. `startHeld` takes the entry out of the map, so each handle starts once, and an unknown handle returns 0 without touching `Processes`. The file that runs is the one checked, because the descriptor is the same. Re-checking the path at start time would let the file change in between. `startHeld` no longer sets a reason, so callers that relied on `StartFailed` coming out of one call need a look. The Windows side gets the same split, and its handle is the opened file.

For removal I return `Leftovers` in place of bool: a `failed` list, a `kept` list and `wasThere`. In `deleteEntry`, a path that is not full goes to `failed`. An `lstat` error other than `ENOENT` is failed and there. `ENOENT` sets `wasThere` false and nothing else. A folder, or a link that `stat` resolves to a folder, goes to `kept`. An `unlink` failure other than `ENOENT` is failed. I only assign `wasThere` when `lstat` fails, so `Leftovers` probably needs to default it to true, which I should confirm in platform.h. `removeTree` puts a non-full path in `failed`. `emptyProgramFolder` puts the own folder's path in `kept` when the folder is not proven or is a mount root.

The walk has to change with this. It now collects the leftover paths itself, built from its shared path buffer. Sockets, devices and mounts go to `kept`. Hitting the depth limit becomes a failure with `ELOOP`, because that folder was meant to be removed. An `ENOENT` during the walk still counts as removed. The callers that used to test the bools probably need updating too, so they read the lists and tell the user which paths stayed.

Tests should pin these cases down. Holding a program and starting it runs the checked file. A second `startHeld` on the same handle, or a handle never issued, returns 0. A held handle is not started by the hold step alone. `deleteEntry` on a missing path gives empty lists and `wasThere` false. On a folder, or a link to one, the path is in `kept`, and on a relative path it is in `failed`. `removeTree` reports an entry on another device in `kept` and still removes everything else. `emptyProgramFolder` reports the folder as kept when it is a mount root.